Every contact a rocket or cannon ball makes runs entity-type checks against name literals. For the longer names this probably builds a heap-allocated temporary string on every call. Collision handling should do these checks without that per-contact cost and should behave exactly as it does today.

In `RocketEntity::OnCollide`, each contact calls `other.IsEntityOfType` with the literals "RocketLauncherEntity", "SpikeStripEntity" and "OilSpillEntity". `CannonBallEntity::OnCollide` does the same with "SpikeStripEntity" and "OilSpillEntity". `IsEntityOfType` probably takes a `std::string` reference, so every call builds a temporary. Names short enough for the library's inline small-string storage cost little. "RocketLauncherEntity" and "SpikeStripEntity" are probably too long for that, so they would allocate on each collision. "OilSpillEntity" is probably short enough, so I leave it as a literal.

I could change `IsEntityOfType` to take a view or a `const char*`, but that touches every caller and the entity base class. Instead I keep the long names as `const std::string` values in each file's anonymous namespace and include `<string>`. Each translation unit keeps its own copy, so there is no clash. These are namespace-scope statics, so I should confirm nothing reaches `OnCollide` during static initialisation. A test should check that rockets still ignore launchers, spike strips and oil spills, and that cannon balls still ignore spike strips and oil spills. Both should keep reacting to every other type.